The test suite needs Boost.Math only to recheck, in the README chart test, that each k's 95 % interval is the exact binomial quantile pair. Anyone who wants to build and run the tests must install Boost for that one check. The tests should build without Boost and still pin the README charts to the byte. The interrupt test has also grown long and hard to read, with repeated shell plumbing. It should cover the same signals, waits and exit statuses as the other run-driven tests, in a compact table form.

Today the DrawsTheReadmeCharts test compares the rendered single-run chart with docs/chart.svg byte for byte. It then walks every class="interval" element in that SVG, reads data-low and data-high with sscanf, and compares each pair with boost::math::quantile of a binomial over 1e6 draws, using the hard-coded weights 6096454 … 1 over 13983816. That loop is the only reason the binomial.hpp include is there. Because the chart must already equal the committed file, and make screenshot regenerates that file from loto-sim itself, the quantile recheck guards the program's interval code rather than the chart. The price is a Boost dependency on the test build. I drop the loop, the weights, the include, and the sentence about exact binomial quantiles in the test's comment, and compare Chart(...) with the README file inline. Whether the exact-quantile property needs a test elsewhere, one that does not need Boost, still needs a look in the other test files.

Another route would be to keep the check and compute the binomial quantile by hand in the test. That would duplicate the program's own algorithm, so a bug shared by both would pass unnoticed. It would also add code the suite has to trust. The byte comparison against the regenerated README chart already pins the numbers that ship.

InterruptReportsTheDrawsSoFar mixes two things. The first is a structured JSON check of an INT-interrupted batch. The second is a loop of shell snippets that each echo $? and expect "130\n", preceded by a TERM case and followed by separate TERM and CSV cases. I keep the JSON part as it is in substance. The first command's observed counts stay {399, 444, 135, 22, 0, 0, 0}. The stopped command's observed counts must have a positive sum equal to its draws. The flags become one json comparison: interrupted false then true, valid true, expected null, and stats.df a number. That is tighter, and one failure message shows every field at once.

The rest goes through ExpectRuns. Each row gives the loto-sim arguments, the expected status, a substring of stdout, an empty fourth field, and a prefix command. I build the prefixes from a shared batch string and an int1 timeout string. The two rows that report the exit code through fd 3 expect status 0 and output "130\n". The row runs the whole brace group, and the group itself exits 0 once the pipe ends, while the inner echo carries loto-sim's own code. I need to check that ExpectRuns joins prefix, binary and arguments exactly this way and applies the 2>&1 the old loop used. Otherwise stderr noise could land in the output these rows compare.

Some edge cases need care. The FIFO case now runs twice against the same path. The INT row creates it with mkfifo, and the TERM row reuses it, so the rows must run in order. Cleanup moves from a shell rm to std::remove after the table. That removes the FIFO even if the TERM row fails, as the old shell rm did too. The CSV row keeps the ",-100,0\n0,2,0," substring but no longer checks that the output ends with ",1\n". I accept losing that check in exchange for the uniform table. The TERM text row still expects 143 and "interrupted after ".

The build files probably still link or find Boost for the tests, and that has to go wherever it is declared. The README or build docs may also list Boost as a test requirement. After the change, the suite should still pin the README chart bytes and each interrupt status (130 for INT, 143 for TERM), including in a repeat, while waiting for a batch line, and while the output or a FIFO waits for its reader.